The benchmark that compares plain transfer with item transfer prints both throughputs and their ratio, but it never says whether the result meets the performance goal. Anyone reading the output has to know the target (item transfer at least 80 % of plain speed) and work it out by hand. The output should state plainly whether the goal is met.

Right now the final printf takes the best (minimum) times over all runs, plainBest and itemBest, and prints plain MB/s, item-transfer MB/s, and 100 × plainBest / itemBest as a percentage. Nothing in that line compares the ratio to a target. The other benches are getting the same treatment: the read/write one checks its "both" time against 1 ms, and the group chat and voice ones gain goals too. This bench should follow that pattern, with a bracketed "[goal …: met / NOT met]" tag on the summary line it already prints.

I'll calculate the ratio once as plainBest / itemBest. The same value then feeds the percentage and the comparison, so the printed figure and the verdict can't disagree. The test is ratio >= 0.80. That way exactly 80 % counts as met, which matches the "goal >= 80 %" text. The percent signs inside the format string must stay escaped. The function keeps returning 0 whether the goal is met or not, because this is a report and not a pass/fail gate. A quick check should confirm that the line reads "met" when the ratio is at or above 0.80 and "NOT met" below it.